The loader simulator can send a block with a wrong sum byte, a surplus byte, a short frame, or vanish after a block. It cannot send a block whose data is damaged while its sum byte still matches the true data. That is what a line error on the data looks like, and we have no way to check that the tool notices the bad sum, keeps the wrong data, and withholds DOWN_SUCCESS. The simulator needs a fault option, `--fault-corrupt K`, that sends block K this way.

Today serveBlocks builds each frame as the block's data followed by its sum byte. It then applies the configured faults by comparing `served` against each fault's block number. The bad-sum fault replaces the sum byte with blockSum + 1, so the data stays correct. Nothing damages the data itself. I want a fault that leaves the sum byte as computed from the true data and inverts a single data byte. Inverting all eight bits of one byte changes its value by an odd amount, so the sum modulo 256 always changes. The tool is therefore certain to see a mismatch, whatever the byte held. I'll pick a fixed position, byte 512, as a named constant with a comment explaining why inversion is enough. This is better than adding one, which could wrap through 0xFF and would need extra reasoning.

The fault must be applied after the sum byte has been written and before the frame is sent. Placing it next to the bad-sum check, ahead of the short-frame handling, does that. The log text should say which byte was inverted and that the sum byte is the true one. checkFaultsReached needs a fifth entry so that a corrupt block which is never reached fails the dialogue, as the other faults do. Option parsing, the help text and SimOptions also need the new field and flag. Tests should check that exactly one data byte differs in block K, that its sum byte equals the true sum, and that the frame's sum no longer matches. They should also check that the total does not match and that an unreached `--fault-corrupt` makes the run fail.